The HEVC writer's encoding thread does two jobs for every frame. It converts the BGRA frame to the encoder's pixel format, and it feeds the encoder. That lengthens the serial stage, so on exports where the encoder is the bottleneck, the drawing side sits idle while the encoding thread converts.

Each queued frame also holds a full BGRA pool buffer until the encoder has finished with it. The conversion should instead happen when a frame is appended, on the appending thread, and the BGRA buffer should return to the pool at once. A failure to get a converted frame must still show up in finish()'s error.

Today append() wraps the pooled BGRA buffer in an AVFrame and pushes it onto the queue. Ownership of the buffer reference moves into the frame. The encoding thread's run() pops each frame and calls encode(). encode() makes the single shared `converted` frame writable, runs sws_scale from BGRA into it, optionally uploads it to a hardware surface, and sends it to the codec. Only after that is the BGRA frame freed, which returns its buffer to the pool. The conversion is serialized with encoding on one thread. The BGRA buffers also stay out of the pool for as long as frames sit in the queue, and that queue is kept to kQueueDepth.

I want the encoding thread to do nothing but feed the encoder. So append() will call sws_scale directly from frame.data and frame.stride into a converted frame. It then sets the pts and queues the converted frame. The HevcFrameBuffer's reference is released when append returns, so the BGRA buffer goes back to the pool immediately.

One shared `converted` frame can no longer work, because several converted frames can now be queued at once. I could allocate a fresh converted frame per append and free it after encoding, but that means an allocation on every frame. Instead I'll keep a `spare` vector guarded by the mutex. run() pushes each frame back onto it after encode(), rather than freeing it. A new takeConvertedFrame() pops a spare under the lock and checks av_frame_make_writable, since the encoder or hwupload might still hold a reference. If that check fails, it frees the frame and allocates a new one with the stored convertedFormat and the configured size. The number of live converted frames stays bounded by what the queue holds plus the one being filled.

openConversion now records convertedFormat and takes one frame up front to prove buffers can be had, then parks it in spare. The x265 fallback path in create() has to free and clear spare instead of the old converted frame, because the new encoder's pixel format may differ. The destructor frees both queue and spare.

The sws context moves to the appending thread. The header now says append is to be called from one thread at a time, which keeps that safe. encode() takes the converted frame directly and copies its pts onto the input.

Failure handling needs care. error is written only by the encoding thread, so append must not touch it. I'll add an appendFailed flag owned by the appending side. finish() checks it after join and then calls fail("out of memory"), which keeps the first failure from the encoder if there was one. Frames whose encode was skipped because of an earlier error still go back to spare, and the destructor frees them.

A test should export a few hundred frames through both the hardware path and the x265 fallback and check the frame count and the pts order in the output. It should also check that takeBuffer keeps succeeding when appends run faster than the encoder, which shows the BGRA buffers return early. If feasible, a forced allocation failure in takeConvertedFrame should make finish() report "out of memory".